The Env can change the disk two ways: by path (making folders, creating, renaming, removing and flushing files, asking a volume's room) and through folders held open. Every test double has to fake and fault both, and they drift apart. All writes should go through held-open folders only, with the Win32 tests still checking separators and error codes.

Today the by-path writers (CreateDirs, CreateForWrite, RenameReplace, RemoveFile, SyncDir, plus FreeBytes and BlockSize) sit beside the Folder API. The test doubles copy every fault for both (TestEnv and KillEnv's stick counting), and MemoryEnv fakes both. Dropping the by-path writers leaves one place to count and inject faults. In this Win32 test file, the separators test first calls CreateDirs with a mixed "\\a/b\\" path. I plan to drop that call and rely on tmp.Write to create a/b. I still need to check that it makes missing parents. If it does not, the folders have to be made through OpenFolder with create.

The error-code test keeps its three cases, each still expecting errc::no_such_file_or_directory. Instead of creating a file in a missing folder, it opens the missing folder "no" without create. Instead of RenameReplace, it opens tmp's folder and renames "missing.dat" to "b.dat". The test should pin down that both Folder failures still carry the system's code. Other tests that used the removed calls, such as the drive-letter test, move to the folder calls and its room figures.